The main window's controls and menu items still carry meaningless names like Panel1, Label1, Card1–3 and N1–N12. Nobody can tell what they are from the name alone, which makes the form code hard to read and maintain. They should have names that describe what each one is.

FitTexts widens a fixed set of controls by an extra amount. It then recentres the recording card's two labels on the card's panel. That panel and its caption are still called Panel1 and Label1, so the loop gives no hint of what it is laying out. Across the form I am renaming everything to say what it holds. The cards become CardSaveTo, CardColor and CardRecording, the recording panel becomes PnlRecording and its caption LblRecording. The menu actions get Mnu names, and their click handlers are renamed to match. In this function that means swapping in PnlRecording and LblRecording. The widening and centring arithmetic stays exactly as it is.

The risk is anything that depends on the old spelling. That includes object names set with setObjectName and read back by translation or settings code. CheckGroupItem stores the digit at the end of an item's name, and that breaks once names carry no digit. So the value moves into the action's data through addCheckItem, and translation lookups keyed on the old names still need a look. A test should check that the recording labels stay centred in PnlRecording after FitTexts. It should also check that choosing a grouped menu item still stores the same number as before.